Several files each write their own little helpers for storing 16- and 32-bit values in a chosen byte order, and they drift apart in style. This writer carries private Store16/Store32 copies. The byte-order handling should come from one shared place, so there is one definition to trust and test.

Right now this file keeps Store16 and Store32 in its anonymous namespace. Store16 puts the high byte at index 0 when bigEndian is set, otherwise at index 1. Store32 writes byte i of the value to position 3−i for big-endian or i for little-endian. The other writers and the TIFF reader are being moved to a shared engine/core/ByteOrder.h. That header is probably meant to export Store16/Store32 with the same (pointer, value, bigEndian) signature, because the sample writer's PutBe16/PutBe32 now call Store16(p, v, true) and Store32(p, v, true). So I can drop the local copies and include the header, and the existing call sites stay as they are. AlignUp and kMaxOffset stay local.

The risk is name clashes or a change in meaning. Inside namespace kyp, the shared functions must write exactly the same byte layout for both flags, or the output files will change. A round-trip test should pin that down. It should check known byte patterns for Store16 and Store32 in both orders, and it should check that Load16/Load32 read them back.